When the saved legal acceptance record turns out to be damaged and the main window's Legal panel loads it, nothing is written to the log, so the problem is only seen in the UI. Saving that record also leaves its in-flight temporary file visible, named after the record with a random tail. It should be hidden and end in ".tmp", so it is clearly a leftover if a crash strands it.

Today load_record moves a damaged record aside and builds out.damaged, an error saying the record is damaged and kept under kDamagedRecordFile, then returns it for the caller to show. The start-up gate runs before the log is open and writes that line itself, but the Legal panel path never logs it. I'll have load_record put out.damaged's message through ilog from core/log/corrlog.h, and note in a comment why the gate still writes its own line. I should check that this log call only happens when the record really was damaged, so there are no empty lines in the log.

For saving, save_record uses write_private_atomic with TempStyle::kUnique. That names the temporary after the record file plus ".tmp-" and random characters: not hidden, and not ending in .tmp. Neither existing style lets the caller choose the name. So I'll split the statefile code into a shared write_through plus a unique-temp helper, and add write_private_atomic_as taking a prefix and suffix. save_record then uses ".legal-" and ".tmp". The existing styles keep their naming. A statefile test should pin down that repeated writes replace the file and leave nothing behind. It should also check that a failed rename names a temporary starting with the prefix, with random characters and ending in the suffix, and that this temporary is removed.